Zooming a chart is slower than it needs to be. Every new zoom size allocates a fresh image, and the first write to fresh memory costs a page fault per 4 KiB. For a full-screen chart that is about 8 ms, more than the drawing itself. Images redrawn at every size should reuse memory that earlier pictures let go, so zoom steps stay smooth.

Today the charts build their pictures with QImage(size, format): LabChart's content and layer pictures, PvChart's family, and TimeChart's prepared image. PvChart also copies the family with copy() for each beat. Each of these is fresh heap memory, so every zoom size pays the page faults again. Keeping an image per chart would not help, because the size changes each step. So I want a small store of blocks shared by all threads. A new image takes the smallest kept block that fits and hands it back when its last copy goes. The store goes in the drawing helpers, next to the curve code. Blocks are sized half again larger than asked for, so a bigger zoom size only faults its extra pages. The store keeps only a capped number of bytes and drops the longest unused blocks first.

The edge cases are several. Rows must match QImage's word-aligned stride. Empty sizes give a null image. If allocation fails, I fall back to a plain QImage. A block may be released on another thread or after exit has begun, so the store is never destroyed. In PvChart I copy into the last beat's picture with memcpy rather than copy(). The test should check three things: bytesPerLine matches QImage for RGB32 and odd-width Grayscale8, two live canvases never share memory, and memory let go on another thread comes back to the next canvas. It should also check that a copy is detached when drawn on.